The general system-utilities header, with its module loading, path keys and memory query, also declares the AVX2 processor test and the kernel-inlining macros. Only the row kernels need these. They should sit with the kernels, so the general header carries no processor-specific build machinery.

Today this header defines CIBLE_AVX2 as a target("avx2") attribute under GNU compilers on x86. It also defines EN_LIGNE as forced-inline static, and it declares processeur_avx2(). The system source file defines that function with __builtin_cpu_init and __builtin_cpu_supports("avx2"), and returns false when CIBLE_AVX2 is not defined. The row kernels now live in their own source, which includes a processor header and uses EN_LIGNE for terme, somme, moyenne and the rest. So the declarations, the macros and the function body belong in that processor module, not here. I prefer moving them to keeping them here and including the system header from the kernels. The kernels have no need for dlsym or path keys.

The move must keep CIBLE_AVX2 defined before the #ifdef in processeur_avx2's body. The __builtin_cpu_init call must stay, because the test may run before constructors. It also needs a check that any other file using EN_LIGNE or processeur_avx2 now includes the new header. A build on a non-x86 or non-GNU target should still compile and report false. The kernel results should match between the AVX2 and generic builds.